A platform message records only its kind and two parameters, not the window it is for. The backend therefore keeps that window separately: in its queue entries and in a "window of the last retrieved message" field. Messages should carry their own window so the program and the backend agree on it. The tests that build messages by hand have to follow.

Today PlatMessage is built in three parts: the message kind, wparam and lparam. Because of that, the backend wraps each queued message in a QueuedMessage that holds the window beside it. It also keeps last_window so it can tell which window the last retrieved message went to. I am folding the window into PlatMessage itself as its first field. That lets the queue hold plain PlatMessage values, with window 0 meaning a message to no window, and both QueuedMessage and last_window go away.

Every place that brace-initialises a PlatMessage now needs four values. In this test file that means the two timer messages in the engine-step and key-latch tests. They should name app_state.window, so the message is addressed the way a real timer message would be. Otherwise per_message_step would see a message to no window. The engine fixture, the benchmark loop and the items test need the same edit; the items test's zeroed reset becomes four zeros. The assertions themselves stay as they are: the connecting state after a step, now_tick read from the clock, and the latched key.